The main window refuses to shrink below 1280 x 800, so it cannot fit on a 1280 x 720 desktop once a panel and title bar take their share. The minimum should be lowered so the app is usable on such screens. The end-to-end application test must then expect the new, smaller limit instead of the old one.

Today the application test asks xdotool to shrink the main window to 800 x 600 and waits until it reports at least 1240 x 740. That threshold is the old 1280 x 800 limit less a little slack for the window manager's frame. The application is moving its minimum down to 1024 x 600 so it fits a 1280 x 720 desktop, so this check has to follow.

I request 800 x 500, which is below the new minimum in both dimensions, so the limit is what stops the shrink. I also give the predicate an upper bound as well as a lower one: a width from 990 to 1024 and a height from 560 to 600. With only a lower bound, a window still held at the old 1280 x 800 would pass, and the test would prove nothing about the change. The lower bounds leave room for a frame that takes some pixels from the client area. I am not sure how large that frame is, so I will keep the slack generous. The comment above the check should state the new numbers and why they matter.